Every output option's meaning is spread across the codebase: the flag parsing, the --help text, the conflict checks and small helpers in the options header. The web page also cannot learn which options exist. I want a single description of each option that the console program, its help and the web page all read, so they cannot drift apart.

Today the options header holds the struct plus three helpers. `traditional` lists every field to decide whether the defaults are in force. `outputExtension` picks ".glb" or ".obj". `needsFileName` reports that --mtl writes a file beside the output. The help is a fixed string, `output_flags_help`. Each new option means editing several places by hand, and `traditional` in particular is easy to forget. I'm moving that per-option knowledge into option_table.h and leaving this header as the plain struct. Its comment will point readers there. `outputExtension` is still called from main, so it probably has to live in the table header now. The poser-unit constant moves the same way. The help becomes `outputOptionsHelp()`, and a new `optionTableJson()` gives the web page its controls.

Callers that guarded with `traditional` will now always pass `&options`. That is only correct if the writer choice in run gives default options the traditional writer, which still needs a check. Tests should pin down that all-default options produce byte-identical traditional OBJ output. They should also confirm the help text still lists every option and the JSON has one row per option, with `glbDefault` only on scale.